The undo tool remakes the GOLF_SITE pages after taking back units, but restore and player import change the same record files and leave the site stale. Every tool unit that changes the record files should remake the pages the same way, reporting a failure as "SITE: <reason>".

Today undo_tool builds a FollowUps for the folder and calls begin with refreshes_site set to true, ahead of take_back_units. After printing the TAKEN BACK lines it calls end and says "SITE: " plus the site text when that text is not empty. Restore and import have nothing like this, so the site keeps the old data until some other action refreshes it. The cause is that the follow-up logic lives only inside undo. Rather than copy those three lines into every tool, I will move them into the shared tool helpers as follow_up_tool_unit, declared next to apply_pending_journal.

Undo then calls the helper after the TAKEN BACK lines and no longer needs the follow_up.h include. One difference: begin now runs after take_back_units, not before it. That order probably doesn't matter when there is no print job, but I should check it. Restore calls the helper after "CLUB FILES RESTORED FROM". Import calls it only after a successful commit, not on check-only or refused runs. Tests should pin down that each tool prints "SITE: <reason>" after its success lines when the site rebuild fails.